Each engine's benchmark file carries its own copy of the same stereo input generator: the normal/subnormal input kinds, the seeded random fill, the random subnormal values, and the wrap-around block cursor. The copies differ only in the amplitude of the normal input and the largest block size. Keeping them in step by hand is error-prone. I want one shared generator that every benchmark uses, with each engine choosing only its amplitude and maximum block, and the generated data staying as it is.

Right now this benchmark defines its own `Input` enum, `inputName`, and a `Source` class. `Source` fills two vectors of length 48000 + kMaxBlock with values drawn from a seeded mt19937: seed 1 for normal input, seed 2 for subnormal. Normal samples are uniform in ±0.5. Subnormal samples set the exponent field to zero by masking with 0x807FFFFF, force the mantissa nonzero with `| 1`, and go through memcpy into a float. `advance` wraps the position to 0 whenever another kMaxBlock would run past the end. Another engine's benchmark has an identical copy except for ±0.9 and kMaxBlock 1024, where this one uses 4096. The duplication is the whole problem.

I'm moving the generator into a shared `BenchSource.hpp` under `quolva::bench`, parameterised by input kind, amplitude and max block. That choice follows from the two copies themselves: those are the only two things that differ. Each file keeps a thin local `Source` that derives from the shared one and passes in its own amplitude and `kMaxBlock`. I also bring `Input` and `inputName` in with using-declarations. Together these mean the benchmark bodies that call `l()`, `r()` and `advance()` need no edits. I could have used a template on kMaxBlock, but constructor arguments are simpler and keep one compiled type.

The shared code must keep the same seeds, interleave L/R draws in the same order, and use the same buffer length formula. Otherwise the input changes and results stop being comparable with earlier runs. With kMaxBlock 4096, the 48000-sample core still leaves plenty of room before wrapping. Any other benchmark still carrying a copy probably needs the same treatment. A quick check should confirm the shared source produces sample-identical buffers to the old code for both input kinds, and that subnormal samples are truly subnormal.